The desktop flow-view widget decides too much by itself. It chooses which keys turn the wall, pause the animation or step one tick. It drops non-left buttons and ends drags whose release went elsewhere. It rounds mouse positions to pixels, owns the pause flag and the device-scale rule, and decides when a paint composes a frame. Other shells, such as touch or pen, would each have to repeat those rules and could drift apart. The widget should only translate Qt events into the session's terms and show frames. The session should decide what every key, pointer action and tick means.

Today the widget interprets input itself. keyPressEvent accepts only keys with no modifier or the keypad modifier. On those, it maps Right and Left to TurnWall(+1/-1), Space to toggling its own paused_ flag (and calling pauseChanged), and Period to session_.Tick(). mousePressEvent and mouseReleaseEvent ignore anything but the left button. mouseMoveEvent ends a drag with PointerRelease when the button is no longer held. Positions are floored to whole pixels via PixelOf. The widget also keeps paused_, outOfSight_ and resumeInSight_ and juggles the timer across them. DeviceScale turns the device pixel ratio into a frame scale. paintEvent uses a framePending_ flag to decide whether to call View().Render itself, so a paint the window system asks for composes a fresh frame.

All of that is policy, not Qt translation. The session is meant to be the one door between the program and any shell. Each of those decisions would otherwise be rewritten, slightly differently, in every other shell. So I am moving the meaning into the session and leaving the widget as a thin adapter. A small KeyOf builds the core's key event: which named key, the shift/control/alt/meta flags, and auto-repeat. A PointerOf carries the raw floating position, the pointer kind as Mouse, and whether the main button is involved. Rounding, the stray-release rule and the non-main-button rule for presses and moves now live in the session's PointerPressed/PointerMoved/PointerReleased, while the widget still forwards only left-button releases.

I considered keeping paused_ in the widget and only forwarding keys. But the session's Reset now promises that a paused animation stays paused, so pause state has to live there. The widget asks session_.Paused() instead. The three-flag timer logic collapses into one UpdateTimer. The timer runs only when the session is open, not paused and not out of sight, and it starts only if it is not already active. SetPaused becomes FollowPause, which just re-evaluates. SetOutOfSight no longer short-circuits on an unchanged value, which is harmless because UpdateTimer is idempotent. Key handling becomes a switch on the ShellAction that KeyPressed returns. Ignored falls through to QWidget so Escape still reaches the dialog. Anything else calls a keyHandled hook, which replaces pauseChanged. The caller can then re-read pause state and call FollowPause.

Painting changes meaning. A paint now only shows the last frame the session composed and never advances the tracers. That removes the double-step risk framePending_ guarded against, so the flag goes. One edge case remains: the window may move to a screen with another device pixel ratio. paintEvent computes FlowSession::FrameScaleFor(devicePixelRatioF()) and, if the session is open and the scale differs, calls SetFrameScale before drawing. Attach uses the same function when no scale is given. The draw rectangle comes from Frame().width/height rather than the view. The timer calls TimerTicked, and the image DC is installed through SetDrawing.

Elsewhere, the session needs these entry points, dialog/input.h with the key and pointer types, and FrameScaleFor clamped to its maximum. Whoever owned the widget's pauseChanged and SetPaused must switch to keyHandled and FollowPause. That caller still needs a look. The <cmath> and saturate includes leave this file.

Tests should pin down several things. Reset after a drag, ticks, a Left key and a probe move returns the session to its fresh snapshot with no drag held. Space toggles pause in the session and survives Reset. Period steps exactly one tick. Keys with modifiers are reported as Ignored where the old code let them pass. A press with a non-main button starts no drag, and a move without the main button ends a stray drag. FrameScaleFor returns 1 for ratios at or below 1 and rounds fractional ratios up.